Two gaps in account handling need closing. First, nothing holds back repeated wrong sign-in steps. A password, second-factor code or recovery code can be tried again and again at full speed, including many guesses sent at the same moment. I want a per-account back-off that starts at the 5th consecutive failure with 1 second, doubles with each further failure, and stops at 15 minutes. Guesses sent concurrently must each count. A correct password that still awaits its second factor must not count as a failure. A completed sign-in starts the count again. Second, signing up with an address that already has an account currently surfaces as an error. It should be a plain "taken" answer, while every other failure still throws.

Today create_account runs a plain INSERT. When the address already exists, the UNIQUE constraint on accounts.email fails and the caller gets an exception chain of "creating account" followed by the constraint message. A sign-up flow then has to pick that one case out of the errors. I'll add a sibling that inserts with ON CONFLICT(email) DO NOTHING and treats zero inserted rows as "taken", returning no account and logging it at info level. It then reads the row back the same way create_account does. Any other failure, for example a trigger that aborts, still propagates as the usual chain. This is better than catching the constraint error and matching its text. The existing create_account can keep its behaviour for callers that expect a throw.

The accounts functions know nothing about sign-in failures yet. The table needs a failure count and a "blocked until" time in unix milliseconds. The schema or migration probably needs a look so both columns exist with a default of 0. I also need a millisecond clock next to now_unix, because a 1-second step is too coarse for whole seconds.

The obvious shape is to read the count, check the secret, and then increment on failure. That races: sixteen requests can all read the same count before any of them writes. So each step is claimed before it is checked. A single UPDATE increments signin_failures and uses RETURNING to hand back signin_blocked_until, but only WHERE signin_blocked_until <= now. SQLite serialises writers, so concurrent claims are admitted one at a time, and each admitted claim already counts as a failure. If the claim brings the count to 5 or more, it also pushes the block forward from now. When the UPDATE matches nothing, I read the current blocked_until so the caller can report when steps are checked again. If that read finds no row, the account has vanished, and I allow the attempt with 0 so the caller discovers the missing account itself. A refused attempt must not change the count.

The wait is 1000 ms shifted left by (failures − 5), with the shift capped at 10 and the result capped at 900000, and 0 below 5. I need it both in C++ and inside the SQL, which computes it from the count the row holds. A small macro that expands the same min/shift expression keeps the two from drifting, and I'll undef it after use. When a claimed step turns out wrong, the back-off should run from the moment of failure rather than from the claim. So that update sets blocked_until to the larger of its current value and now plus the wait, and only when the count is at least 5.

Withdrawing covers a right password that still needs its second factor. It decrements the count, not below 0, and clears blocked_until only if it still equals the value this claim left. If a later claim has moved it since, that later claim keeps its own block. Reset after a completed sign-in zeroes both columns. The sign-in handlers still need a look to call claim, record, withdraw and reset at the right points.

Tests should pin down the following:
- The wait table at 0, 4, 5, 6, 7, 14, 15, 16 and 100 failures.
- A step-by-step run: four free failures; a fifth claim that is checked; a refusal just before the block ends that reports the right end time and leaves the count at 5; doubling on the sixth failure.
- Withdraw restoring the count and lifting the block; reset clearing both columns.
- Another account unaffected, and a missing id allowed.
- Many threads claiming at once, with only the bounded number admitted.
- For sign-up: a taken address returns nothing and keeps the first password hash, while a trigger failure still throws its chain.